With --app-only, extract writes the files of {app} straight into the output folder without the {app} level, but it creates none of the folders that the script's [Dirs] section declares. An empty folder such as {app}\data\cache is therefore missing from the result, while a plain extraction, or one limited to {app} by pattern, does create it. --app-only should also create the [Dirs] folders that sit below {app}, with the {app} part dropped just as it is for files. Folders outside {app} should still be left out.

At present ScriptFolders gives up early and returns no folders when files are chosen by name, component or language, and also when a.appOnly is set. That last case is the gap. --app-only still extracts a well-defined part of the tree, so the [Dirs] entries that fall inside that part should be made. I will take appOnly out of the early return. Inside the loop over DirsSectionFolders, under appOnly, I will keep only names that begin with "{app}\", compared without regard to case through EqualsNoCase, and strip that prefix before matching. A name no longer than the prefix, meaning "{app}\" or anything shorter, is dropped, because after stripping it would name the destination itself. That requires iterating the names by value so that they can be edited.

The include and exclude globs then run against the stripped name. This probably matches how --app-only names files for pattern matching, but I need to check that. Whatever escape check runs on these folders later stays in place, and a test should show that an escaping [Dirs] entry is still refused under --app-only, with exit code 1 and "escaped is not made" on stderr.

While working in ExtractCommand I also want to simplify the collision filtering for skip and rename. It currently rebuilds rows and targets by scanning met once for every target, which is quadratic. Putting the taken rows into a std::set and running remove_if over rows and over targets gives the same result and keeps the order. One difference is that rows is filtered on its own rather than rebuilt from targets. That is equivalent only if rows and targets hold the same row indices, and I believe they do. Overwrite and error are handled before this point and are unaffected.

The existing test for [Dirs] folders should become table-driven with three cases. With no options, {app}/data/cache and {commonappdata}/Dirs both exist. With --include {app}, only the first exists. With --app-only, data/cache exists at the top of the output and {commonappdata}/Dirs does not. The checks for the escaped folder not existing stay as they are.